The window can scan a store and list its folders and items, but it cannot write the items out to disk. Users want Save to write the checked folders' items into a folder they pick, mirroring the tree. They also want "Save as EML" and "Save as MSG" on chosen grid rows, including carved items after a Deep scan. Saving must show progress, honour Stop, keep files already there, and never write into the temporary folder or onto the store itself.

This class already hosts the scan and folder listing on a single CWorkerThread, through m_scan and m_listing, and it offers the context menu for grid rows. Nothing in it saves yet. The walk itself will live in a window-free function, SaveFolders, which takes SaveFolder entries, a sink and a busy flag. That keeps the walk testable without a window. The worker side, CItemSaving, runs that walk on the worker thread and forwards its progress and log lines to the frame. I add m_saving to this class on the same m_worker so that a save cannot overlap a scan or a listing. I also add a public SaveRowsAs that takes GridRow::rowData values, which are node indexes or carved indexes after a Deep scan, together with a SaveRowsFormat.

Save and "Save as" share their tail: choosing the output folder, refusing one inside the temporary folder or one that is the store, then starting the worker. A private StartSaving holds that tail, and the store check probably reuses StoreToKeep. SaveRowsAs builds a single SaveFolder with rows set and carved taken from the scan mode. Tests should pin down several things: one file per listed item in each mirrored folder, a log line per folder plus the summary, Stop leaving the already-saved files in place, a second save keeping the existing files even when their bytes have changed, and refusal of the forbidden output folders.